The CLI test helper can only start tavokit-cli with the test process's own environment. Tests that depend on environment variables therefore cannot set a variable for a single run. We need a way to run the CLI with extra "NAME=value" settings that apply to that one invocation only.

Today RunCli builds a shell command string. It quotes the tavokit-cli path under TAVOKIT_BINARY_DIR, appends each argument quoted, and sends stderr to a per-run temp file. The child therefore inherits whatever environment the test process has. The alternative is for a test to call setenv before RunCli and unset the variable afterward. That leaks state between tests if someone forgets to restore it, so I'd rather scope the settings to the command itself. I'll add RunCliWith(env, args), which puts "env" and each quoted NAME=value word in front of the binary. RunCli then simply forwards an empty env list.

With an empty list the command must come out the same as before, with no leading "env" and no stray space, so the separator is added only when env is non-empty. Each entry goes through Quote, so values containing spaces still reach the child as one word. The header needs the new declaration next to RunCli. A test should set a variable through RunCliWith, check that the CLI sees it, and check that a following plain RunCli does not.